When the database file is opened and its line endings are not plain line feeds, the tool converts them, but afterwards no caller can tell whether that conversion happened. The normalising step only reports success or "no temporary file could be had", so an already-clean file, a converted file, and a file that could not be written all look the same. Callers opening and loading a database should be able to learn whether the file on disk was actually rewritten, so the tool can report that the file changed and does not claim a rewrite that never happened.

Today NormaliseLineEndings returns true early when the first line already ends in a line feed. Otherwise it reads the whole file and hands it to ReplaceThroughTemporaryFile. On Renamed it closes the stream and returns true. On InPlace it calls RewriteLockedFileInPlace, which returns nothing and quietly gives up when the read-write open fails. Every other outcome returns true unless it is NoTemporaryFile. So "true" covers three different situations: nothing to do, rewritten, and silently skipped because the file is not writable. OpenAndLoadDatabase only checks the false case.

I want one return value with three states: untouched, rewritten, and no temporary file. A second out flag next to a bool would allow pairs that mean nothing, such as failed-but-rewritten, so a scoped enum in the header is the better fit, with the comment there updated to name the third state. RewriteLockedFileInPlace also has to say whether it wrote. It returns false when the read-write open fails, and otherwise returns whether the second descriptor turned out to be the same file as the locked one, which is probably the condition under which it rewrites at all. An exception from it still propagates as before. The in-place result then decides between rewritten and untouched, and any outcome other than Renamed, InPlace or NoTemporaryFile counts as untouched. The Renamed path keeps swallowing a close failure and reports rewritten.

OpenAndLoadDatabase gets an optional bool pointer. It is filled only after the NoTemporaryFile check and before the second open, so a caller passing nullptr is unaffected. Its existing callers still need a look to decide which of them want the flag. Tests should cover these cases: a line-feed file gives untouched; a writable CRLF file gives rewritten, whether renamed or rewritten in place; an in-place case on a file the process may not write gives untouched and leaves the bytes as they were; and the no-temporary-file case still maps to DatabaseOpen::NoTemporaryFile without setting the flag.